The checker's report keeps what it found in four separate lists (headlines, notes, problems, warnings). Each list carries its own fixed marking, and the text and JSON outputs each hand-build their sections from those lists. I want one record of findings, each tagged with what it is about and how serious it is, so both outputs read from it. The visible text and the JSON shape should stay as they are.

Today textReport prints the headlines, marking each with "! " or "Note: " depending on its attention flag. Then it prints the notes wrapped with no indent and unmarked, and then the problems, always with "! ". After the settings line it prints the warnings, always with "Note: ". The marking therefore comes from which list a message sits in, not from the message itself. The JSON side has its own plainList helper for the same lists. I plan to let the report hold findings, each with a topic (File, Folder, Name, Setting) and a severity, and to read them through findingsOn. A single findingText helper then decides the marking. Attention gets "! " with a two-space hanging indent. Anything said of the folder stays unmarked with no indent. Everything else gets "Note: ".

The text order stays File, Folder, Name, which matches the old order of headlines, notes and problems. Setting findings stay after the settings line. For output to match exactly, problems must be built as Attention and warnings as non-Attention. The builder that fills the report needs that check. One edge: a Folder finding marked Attention now shows "!", while old notes were never marked. In JSON, headline text now also passes through utf8Text. Tests should pin down the text output and the JSON keys (headlines with text and attention, warnings, problems, notes) for a report that has every kind of finding.